Chunks only slightly bigger than one frame are still being split into frames when they are stored, even though such small chunks (tables of where things lie, for example) are read whole anyway. Framing them adds per-frame overhead and gains nothing. Chunks up to two frames in size should always be stored whole, the same way tables are, and only larger chunks should be considered for framing.

Right now `Store` considers framing as soon as `size > kFrame`, provided the whole compression actually shrank the chunk (`whole_ends_.back() < size`). So a chunk of, say, one and a half frames gets cut into a full frame and a short tail. But a chunk that small is read whole in practice: the existing `kSmallChunk` (two frames) already marks the size below which whole reads count toward `kWholeReadsToUnpack`. Framing such a chunk only costs ratio and buys no cheaper partial reads. I'll reuse `kSmallChunk` as the framing threshold instead of adding another constant. The alternative, raising the level or tightening the quarter-cost budget, would miss the point, which is about read pattern, not compression cost. Since the constant now serves both roles, I'll move it above the unpack counter with its own comment, and extend the comment in `Store`.

Edge case: a chunk of exactly `kSmallChunk` bytes stays whole, because the test is strictly greater. A test should store chunks at `kFrame + 1`, `kSmallChunk`, and `kSmallChunk + 1` bytes of compressible data. The first two should come out unframed and the last may be framed. Round-trip reads must match in every case.